When the launcher starts the web gateway window beside a server on this machine, the window behaves as if it were opened by hand. It waits for the operator to confirm the address unless the server has announced itself through the marker file, and a server without a marker folder never will. It also stays open after that server ends, leaving a gateway with no game behind it. The launcher should be able to say it started the window. In that case the gateway should start at once when no announcement can ever come, and the window should close by itself when the server ends.

Today `WinMain` ignores its command line, and `WebWindow::create` picks the address. If the source is "marker file" it calls `start()` at once. Otherwise it sets `watchMarker` and waits: either the marker appears or the operator confirms the address. That suits a window the operator opens by hand. It does not suit a window the launcher opens beside a server it has just started on this machine. If the folder that would hold `kMarkerPath` does not exist, the server cannot write its announcement, so the window waits forever for something that never comes. Nothing ties the window's lifetime to the server either, so it outlives the game.

The window first needs to know how it was started. I'll take a flag from the launcher, `kLaunchedFlag`, which I expect to share through a common header, `web/win/launch.h`, along with the name of a registered window message, `kServerEndedMessage`. A small `hasArgument` splits the raw `LPSTR` on spaces and tabs and compares whole words. A plain substring search could match inside a longer argument, and the command line can be null, so that case needs handling. When the flag is present I set `launched` and call `RegisterWindowMessageA` before the dialog is created. That way `handle` can recognise the message from the very first call.

For the start decision I keep the marker path as it is and add one case: launched, and the marker folder is missing. `markerFolderExists` cuts `kMarkerPath` at its last backslash and checks that the remainder exists and is a directory. I chose the folder test over a check for the marker file itself. A missing file may only mean the server hasn't written it yet, but a missing folder means it never will. If the folder exists, even a launched window keeps watching, because the announcement can still arrive and is the better source of the address.

For the server's end I use a registered message rather than a fixed `WM_APP` value. The launcher is a separate program, so both sides must agree on the number, and registering by shared name gives that. `handle` checks it before the switch and calls `DestroyWindow` without any confirmation, since the seats are gone with the server. The check requires `serverEndedMessage != 0`. That matters because a window started by hand leaves the value at 0, and 0 must never match an incoming message. The launcher side, which passes the flag and posts the message when the server process exits, lives elsewhere and still needs a look to confirm it uses these same names.

Tests should cover both paths. A launched window with no marker folder should start its gateway without any prompt. The window should exit when the launcher posts the message after the server ends. `hasArgument` should accept the flag among other words and reject it as part of a longer word. Launcher tests that run the real server and gateway out of the working folder's Bin can leave them running if a test fails, so the fixture should end any QOVAHOST, QOVAMAKE or QOVAWEB processes between runs.